Settling a serial port after an abandoned exchange is timed from the moment the port is marked unsettled, not from when the exchange actually happened. A caller that marks late, or marks the same port twice, shifts the wait: a second mark restarts the clock, and a request that was sent but never read back cannot be described at all. I want the caller to say until when stray reply bytes may still arrive, measured from when the request was sent or the attempt failed, with repeated marks keeping the later deadline. Drains must stop neither too early nor needlessly late.

Today MarkUnsettled stamps the entry with the current time from nowMs() and adds the owed byte count. Drain then builds the deadline itself: the stamp, plus the read time-out in force (or kOpenReadTimeoutMs when that is zero), plus the wire time of owed bytes and kRequestAllowance at the device's baud and character size (9600 and 8N1 when getState gives nothing), plus the quiet gap, plus kSettleMarginMs. That formula only fits one case: an attempt that just gave up, marked immediately. If the caller marks later, the wait runs long. If the port is marked again, sinceMs is overwritten with the new time, so the whole window restarts.

The cause is that the mark holds a start time and a fixed interpretation of it. A request that was written successfully and then abandoned before its reply needs a different window: the request's own wire time, up to two read time-outs, and the reply's wire time, counted from when it was sent. Only the caller knows which case applies and when it started. So I am storing an absolute deadlineMs in the Mark and having MarkUnsettled take it as a parameter. The caller builds it with two helpers: one for after a failure, counting one read time-out, the wire time of owed bytes plus the allowance, and the margin; and one for after a request, counting the request's wire time, two read time-outs, the reply's wire time, and the margin.

I could have kept sinceMs and added a kind flag so Drain picks the formula, but then every new situation means another branch inside Drain, and merging two marks of different kinds has no clear meaning. An absolute deadline merges simply: keep the later one. Owed bytes still add up. The timing lookup that Drain did inline moves into a function returning a small struct with readMs, bits and baud, so callers and Drain compute from the same numbers. I am dropping the quiet gap from the deadline itself. Drain still computes the gap from kQuietGapCharacters and kQuietGapMs, capped at readMs, and uses it as the read interval and as the total time-out once nothing is owed.

Edge cases: a handle of 0 still returns at once. Negative owed is clamped to zero, and the wire helper also treats a negative count as zero. If getTimeouts fails, the timing falls back to kOpenReadTimeoutMs, and Drain still returns without draining, as before. When the table is full, MarkUnsettled drains immediately against the caller's deadline. A deadline already in the past means the loop never reads, which fits: nothing more is expected. The default bits and baud in the new struct probably need to match the old 9600/8N1 fallback; I need to check its declaration.

Elsewhere, the header has to declare the struct and the helpers and change MarkUnsettled's signature. Every caller has to record when it sent or failed and pass the matching deadline. Each call site needs a look to decide whether the request was written or not.

Tests should pin down several things. A second mark with an earlier deadline must not shorten the first, and a later one must extend it, while owed bytes keep summing. Drain must stop at the given deadline with a fake clock, and once owed bytes have arrived it must stop after one gap of quiet. Both deadline helpers should be checked against hand-computed values at a known baud and read time-out, including the fallback when getState fails or reports baud zero.